The LAN sync engine builds its own links to the outside world. It pulls in the cloud session and DNS-SD discovery, and it takes an rclone path in its constructor that only those built-in operations use. That couples a library that should be easy to test to the whole program. The public operation and record fields also use lowercase names, while the config records use capitalised ones. I want the engine to depend only on the operations it is handed, with the program doing the wiring, and field names consistent across the code. The engine's tests should follow.

Today the engine's source file defines DefaultSyncOps and NewSyncEngine. DefaultSyncOps fills a SyncOps with several things: a token call into cloud::FreshAccessToken, authorizeSync, an rclone copy that reads the bandwidth limit under a shared lock, and a discovery browse. The SyncEngine constructor takes the config, the app directory, the rclone path and the ops. It keeps the path as rclonePath_, but as far as I can tell only the default copy closure needs it. The tests already build their own SyncOps in World::Ops, so the defaults exist only for the program's sake.

The cause is where the wiring sits. The engine library pulls in cloud/session.h and discovery/discovery.h only to assemble its defaults. I'd rather the engine know nothing about where tokens, copies or browses come from. So I move the assembly into the program's serve entry point as a local helper next to runServe. The bandwidth-limit check moves with it, since only the copy closure uses it. Once the path is captured by that closure, the constructor no longer needs it. It becomes config, app directory and ops, and the default for Wait (ctx.WaitFor) stays in the constructor because that is not an outside-world concern. I could keep DefaultSyncOps in the library and only drop the constructor argument, but the dependency on cloud and discovery would remain, and that dependency is the point.

At the same time I capitalise the public fields so they match the config records (Status, LastError, BytesSynced). SyncOps gets FreshAccessToken, Authorize, Copy, Discover and Wait, and SeenServer gets DeviceID, IP and Port. The serve options follow the same rule with AppDir and Port, and so does config::RemoveLeftoverTempFiles. Every use inside the engine, such as ops_.Wait in runFolderLoop and the token call in runOnePass, has to follow. The header comment on SyncOps should say the program wires the real operations, not name a function that no longer exists.

In the test file, World::Ops assigns the renamed members. The fixture's Engine helper builds SyncEngine without RcloneBinaryPath, passing just Cfg, the directory and the ops. I rename the fixture member cfg to Cfg. In the OnePassOutcomes case table I rename name to Name and wait to Wait and update SCOPED_TRACE and the waits assertion. arrange, status and error keep their lowercase names. The table's values and expectations stay the same, so the behaviour under test doesn't move.

There are edge cases to preserve in the moved code. An invalid bandwidth limit must still be logged and dropped rather than failing the copy. The new version reads it through cfg.Get on LANBandwidthLimit instead of an explicit shared_lock, which should still be a locked read but needs a check. The discovery closure must still forward a browse error unchanged and map DeviceID, IP and Port across. RcloneBinaryPath stays in the library because the program still needs the path. Any other callers of NewSyncEngine or DefaultSyncOps need a look, since both disappear.

The tests should show that the engine works with only the injected ops. Every outcome case (synced, the various errors, the failed-files count) must still produce the same status, error text and first wait. Bytes synced must still be recorded on success. That is how I know the constructor change and the field renames didn't alter a single pass.